In the call field, pressing Alt with a letter or digit that no menu or button uses as its access key types that character into the call. A user who meant a shortcut ends up with a stray capital in the callsign. Such presses should type nothing. AltGr, which some systems report as Ctrl+Alt, must still type characters.

Right now CallEdit::keyPressEvent handles Return and Enter through isLookUpKey, which accepts them and emits lookUpRequested. Every other key falls through to paste handling and then to the normal QLineEdit input. QLineEdit inserts the event's text even when Alt or Meta is held, so Alt+Q ends up as a "Q" in the field. Menus and buttons take their access keys before the field sees them. What reaches the field is an Alt combination nobody wanted, and it should be ignored so it can travel further rather than be typed. I'll add a check beside isLookUpKey. It is true when Alt or Meta is held without Ctrl and the text starts with a printable character. For such a press I call ignore and return. Excluding Ctrl keeps AltGr working, and requiring printable text leaves Alt with arrows or other non-text keys to the base class. The class comment also needs a line on this. Tests should send Alt with q, j and 1, which have no access key, and expect an empty field. Ctrl+Alt+q should still give "Q".